A grid or bound control has no good way to use a Dataset today. To show a list it has to move the cursor to each row, which runs the rules' AfterScroll and other hooks and loses the user's position. To learn that something changed it has to take over the single After* hook slots the business rules already use, and some changes, such as a field assignment, can only be caught through those same slots. Grids need to read any listed row without side effects and to hear of opens, scrolls, state changes, field edits and added or removed rows, with any number of listeners.

Right now the only reader is the cursor. loadCurrent fills buf_ for pos_, going through cache_ and fillWindow, and every move goes through moveTo, which fires AfterScroll. The hooks are single std::function slots that the rules assign, so a grid cannot attach itself without displacing them. I want two things: a ValueAt(index, field) that returns a listed row's value from the cache without touching pos_, buf_ or any hook, and an observer list that many parties can join.

For ValueAt, the current record should show its edit buffer, so an edited-but-unposted value appears in the grid. The exception is Insert state. There pos_ probably does not point at the record being built, so I return the buffer only when index == pos_ and the state is not Insert. Any other index is range-checked against ids_ and gives an invalid QVariant if out of range, as does a bad field index. If cacheGeneration_ is behind file_->generation(), I clear cache_ first. On a miss I call fillWindow(index) with lastPos_ set to -1 for the duration and then restored. fillWindow probably uses lastPos_ to guess the direction of travel, and a grid paints downward, so it should not be fooled by where the cursor last went. The by-name overload looks the field up in byName_ in lowercase.

While here, loadCurrent has a cost problem. When the generation has moved, it leaves the lookup at cache_.end() and calls fillWindow(pos_), so a walk that writes every record (a bulk update or a bulk delete) re-reads a whole window per record. Instead, a stale generation should clear the cache, take the new generation, set lastPos_ to pos_ and fetch just this one row. A walk that only reads will fill a run on the next step. Post should call loadCurrent(true) so it takes the fresh single-row path for counters and stored forms.

Observers get a Notice carrying a Change and, for field assignments, the Field. Each is sent before the corresponding After* hook, so a grid is up to date when the rules run. Opened covers Open, followMaster, Refresh, setFilter and setFiltered, since in each of them the rows may differ. Closed comes at the end of Close. Scrolled comes from moveTo. State comes from Insert, Edit, Post and Cancel. Field comes from setFieldValue before the field's OnChange. Rows comes from Delete, and from Post only when the posted record was an insert. I need to capture that before state_ goes back to Browse, and I send Rows before State.

Subscriptions should end on their own, so subscribe returns a move-only Subscription object whose destructor erases its id from observers_. Move assignment tears down the old subscription first. notify iterates over a copy of the list, because an observer may drop its own subscription while being told. The object must not outlive the dataset, and the header comment will say so. I will check that no callers rely on moveTo to feed a grid.

The test adds 150 records and subscribes. It sets RecNo to 10, then reads rows 0, 140, 70, 149 and 9 out of order and checks their values. Row 150 should come back invalid, RecNo should stay 10, and AfterScroll should never fire. After Edit and an assignment, row 9 should show the buffer. Then Post and Delete. The heard sequence should be exactly Scrolled, State, Field with the field name, State, Rows, with no Rows on a plain edit's Post. After the subscription goes out of scope, First should produce no notices.